Variant's date handling keeps its own calendar arithmetic for turning "yyyy-mm-dd [hh:nn[:ss]]" text into a date and a date back into text. It duplicates the library's date encoding and decoding routines, so the two can drift apart on validation, negative dates or millisecond rounding. Its out-of-range error ("Date value … is out of range") also breaks the "Could not convert variant of type (X) into type (Y)" wording that every other failed conversion uses. Variant dates should behave exactly like the library's own date routines, and their errors should name both types. Separately, ArrayOf should not copy a vector the caller is handing over.

Today ParseDate reads the year, month and day, builds a std::chrono year_month_day and checks it with ok() and y < 1. It then takes the day count from a local kDateEpoch of 1899-12-30. ParseTimeOfDay returns a fraction of a day and checks hour > 23, minute > 59 and second > 59 itself. The caller subtracts that fraction before day 0 and adds it otherwise. FormatDate does the reverse. It range-checks against hard-coded first and last day numbers, splits off whole days, rounds the fraction to milliseconds and carries a full day. It rebuilds the calendar date through chrono and checks the year again. All of this repeats what TryEncodeDateTime and DecodeDateTime already do for TDateTime.

That repetition is the problem. Any fix to negative-date handling or rounding in the library routines would not reach Variant, and Variant's errors read differently from every other conversion failure. So I will route both directions through the library. ParseTimeOfDay will stop computing a fraction and return the raw hour, minute and second in a small struct. ParseDate will pass year, month, day, the time parts and zero milliseconds to TryEncodeDateTime, and return nullopt if that fails. FormatDate will take a TDateTime, call DecodeDateTime, and print the date, adding " hh:nn:ss" when any time component, msec included, is non-zero. That keeps the current rule that midnight prints as the date alone. With this, the chrono include, kDateEpoch and kMillisecondsPerDay all go.

I could keep chrono and only reword the error, but the duplication and its separate idea of the valid range would remain. I am assuming TryEncodeDateTime rejects out-of-range fields, such as hour 24, minute 60, a year below 1 or an impossible day. It also has to handle the time direction for dates before the epoch, since I am dropping those checks here. That still needs a look. If it is looser, the parser would start accepting text it used to reject. In the same way, I rely on DecodeDateTime to round to the millisecond and carry into the next day, as the old code did.

On errors, DecodeDateTime throws EConvertError for a value it cannot decode. I will catch that and throw EVariantError with "Could not convert variant of type (Date) into type (String): " followed by the original message. This matches the pattern in BadConversionsNameBothTypes while keeping the cause. The old "Date value 1000000000000 is out of range" text disappears. The matching entry in that test's table has to go, because the suffix now comes from the library, which the test should not fix in place.

The test should instead convert Date(1e12) to a string and check only that the message starts with the "Could not convert variant of type (Date) into type (String)" prefix, and fail if nothing is thrown. Round trips are also worth pinning down. A date with zero time should give plain "yyyy-mm-dd". A value just under midnight should roll to the next day. A pre-1899 date with a time should parse and format back unchanged. Bad times such as "24:00" should still be rejected.

Unrelated but small: Variant::ArrayOf(const std::vector<Variant>&) copies into array_->elements. I will take the vector by value and move it in, and update the header declaration to match. The initializer_list overload already builds a temporary vector, so it benefits directly. Existing callers passing lvalues still compile and pay one copy, as before.